The fuzzer aborts on a block that is valid UTF-8 but not well-formed XML, because its check still assumes every byte goes out as a Latin-1 character. The check should accept UTF-8 blocks, and that case should be kept as a fixed unit test.

The fuzz target takes the block, checks that it starts with "<s>" and ends with "</s>", and encodes it with UpdateCheck::encodeQuery. It then aborts unless the query decoded as UTF-8 equals the block decoded as Latin-1. The existing queryBlock_data rows already say that UTF-8 input is sent unchanged ("UTF-8 is sent as it is"), while non-UTF-8 bytes such as \xe9 are re-encoded. So the oracle is wrong for any block that is already valid UTF-8: \xc3\xa9 becomes two Latin-1 characters on one side and one character on the other. The fuzzer found this with an ill-formed component block, which shows that XML well-formedness does not matter here.

I am correcting the oracle rather than the encoder. It now takes the block up to the first zero byte, matching the "zero byte ends the query" row. It decodes that text with a stateless UTF-8 decoder and falls back to Latin-1 only if decoding fails. It also aborts if the query itself is not valid UTF-8. The unit test pins the fuzzer's exact input: leading "x" and trailing "\n)" are dropped, and the \xc3\xa9 bytes come out unchanged.